Several source files each define their own private copy of the same white-space test, and one also carries its own lower-casing helper. The copies have drifted apart, one takes unsigned char and uses a range, the others take char and list the characters, which invites subtle mismatches. The loader, the reporter, the number parsers and the GPIB code should all share one definition of these character helpers.

In the kvstore loader, is_space lives in the anonymous namespace and tests for space, tab, newline, vertical tab, form feed and carriage return. The loader uses it to skip leading white space on each line, strip trailing white space, and skip white space before the value. Identical or near-identical helpers sit in the reporting code, the number parser (which also has lower), and two GPIB files. I am moving all of them to the shared support/text.h as text_is_space and text_lower. I am not keeping any local copy, because that is how they drifted.

In this file I include the header, delete the local function, and rename the three call sites. Nothing else changes. The set of characters must stay exactly the same. The GPIB version's range from '\t' to '\r' covers the other five characters, so behaviour should not move, as long as the shared function treats char and unsigned char input alike. A test should load lines with tabs, carriage returns, and form feeds around keys and values. It should also confirm that comment lines and blank lines are still skipped.